The generic Intel HEX interface carries an AVR-only rule: avr-gcc's 0x810000 EEPROM link address, and a helper that chooses the read offset for an AVR EEPROM file. The hex layer should stay chip-neutral, so this rule should leave it without changing how AVR EEPROM files are read.

Today the header declares `kAvrEepromHexBase` (0x810000) next to `PlaceHexImage` and `ReadIntelHexFile`. `AvrEepromHexOffset` returns that base when the image is non-empty and `image.lowest()` is at or above it. In every other case it returns 0, including an empty image or one with any record below the base. Nothing else in the hex module depends on it. It is an AVR convention sitting in shared code, so I am dropping both the constant and the function from this interface and from its implementation.

Dropping them is only safe if every caller still gets the same rule. I need to check who uses `AvrEepromHexOffset`, probably the AVR EEPROM read and program paths, and make sure that logic, with its empty and mixed-image cases, now lives on the AVR side. A test should pin down three cases: an image entirely at or above 0x810000 is read at that base, a mixed image is read at 0, and an empty image is read at 0.